The keyboard camera controls and playback have several gaps. When a camera move cannot happen, because the camera is already too far to back away or sits exactly on its look-at point so "forward" has no direction, shortcuts held in the same tick, such as M, should not fire. Once the goal is reached, the camera should keep tracking the piece in motion. In replay, Enter after the end must not play anything, and F6 should turn the pause off and play the waiting step.

The keyboard tick handles camera movement keys and shortcut keys in one pass. The tests I want encode a rule: when a camera move hits its limit, the rest of that tick is dropped. One case is KpMinus with CamX already 1500 past TargetX. The other is Up with the camera placed on TargetX and TargetZ, where there is no forward direction. In both cases M is held too, and it must not produce a strike. I also check that CamX stays put. Then, with only M held on the next tick, Strikes() must become 1. That proves the shortcut was suppressed for that one tick and not disabled for good. I probably need to find where each limit check bails out and make it end the tick instead of just skipping the move.

The second camera test covers the state after the goal is reached: BracketRight, then the clock advanced by 20. I charge a shot with Space over ten keyboard ticks, release it, and run five Run timer ticks. The target must then sit on Gobla(1)'s position divided by 10, with Z negated and TargetY at -2. PhysicsTicks() must be 5. My guess is that following currently stops once the goal flag is set, so I need to look at that guard.

Replay needs the same care. After the game is over and the exit timer is armed, Enter must leave Strikes() unchanged. F6 while paused must clear IsCompHOD, set HintText to "Пауза выключена.", play the queued step so Strikes() is 1, and leave TurnPhase() at 3.